When an unattended install is started with the silent switch and an auto switch that the command-line parser cannot read, for example because its folder argument is malformed, setup rejects the command line. That part is right. But the run is then not treated as silent, because the silent check only counts an auto switch the parser understood. The resulting error probably goes to an interactive prompt that nobody is there to answer, and the unattended job hangs. A run whose command line spells the auto switch should count as silent in the same way it counts as unattended.

`TSetup::ParseCommandLine` already handles this case. When the auto switch was not parsed but the raw command line still spells it, `MentionsSwitch` matches it. That check is a case-insensitive search for the name, preceded by one of `kSwitchCharacters` and not followed by an alphanumeric character. The method then throws `EInstallerGeneralError` with `kUnreadableSwitch` instead of falling back to the wizard. `SetupRunIsSilent` does not follow the same rule. When no `Setup()` singleton exists, which is likely just after construction threw, it requires `TORBCommandLineProcessor::HasSwitch` for silent and auto and no update switch. A garbled `/AUTO` fails `HasSwitch`, so the run is judged interactive at the moment it has just been rejected as an unattended one. The two decisions disagree about the same command line.

The fix is to give both places one definition of "the user asked for auto". I'm moving `MentionsSwitch` out of the anonymous namespace. It becomes `SetupMentionsSwitch`, declared in the setup header next to `Setup()` and `CreateSetup`, and `SetupRunIsSilent` uses it for the auto switch. Copying the scan into the other file would let the two rules drift apart again. I'm keeping `HasSwitch` for silent and update. The problem is specifically an auto switch whose argument went unread, and loosening the others would widen what counts as silent without a reason. The update check in particular still uses strict parsing.

Edge cases come from the matching rule. `/AUTOMATIC` does not count because the name must end at a non-alphanumeric character or at the end of the text. A bare `AUTO` with no switch character before it does not count. Neither does a name at position 0, because `at > 0` is required. Matching ignores case.

Tests should call `SetupRunIsSilent` with no singleton. The silent switch plus a malformed auto switch should be silent. Adding the update switch should make it not silent. The silent switch with `/AUTOX` should not be silent.